The graph window exposes all its widgets (the item list, date-range checkbox, date pickers and labels, print button, chart, status bar) as public members. Any caller can reach in and change them. Only the window's own methods should be public, and the tests should still be able to drive and inspect those widgets.

Right now TGraph declares lstItems, chkDataRange, dtpStart, lblStart, dtpEnd, lblEnd, btnPrint, cht, stb and stbText in its public section, next to reloadItems. The tests read and click them directly, through calls like window.cht->series() and window.chkDataRange->click(). The record-windows test does the same through graph->lstItems. That couples outside code to the window's layout and lets anyone change its state behind the handlers, such as chkDataRangeClick and lstItemsClick. I'll move the pointers into the private section, after the slot-like methods and before m_items. That leaves reloadItems in the public section, with the overridden events protected. I won't add accessor methods, because they would just move the exposure elsewhere.

The tests still need those widgets, so they will look them up among the window's children by type and object name, using a small shared test helper. That only works if each widget's objectName matches its member name. I probably need to check the constructor for that, including "cht" on the GraphChart. The other windows the tests touch (TMainForm, TDayRec, TfrmDayRec, the diary) get the same treatment, so their tests change alongside. The tests should pin down that every named lookup resolves, so a missing name fails clearly. They should also keep checking the same behaviour as before: the enabled state of the date range, the dates loaded from day.ini, and the chart points.